When a host process is killed partway through publishing a cloud to the shared block, the block's sequence is left at 0 and the number that publish was using is lost. The next host process starts with a fresh counter, so its clouds carry numbers at or below what the viewer already took, and the viewer ignores them until that counter catches up. A new host should be seen straight away.

Right now each writer picks its number with nextSequence from its own counter and the block's sequence word. publishToBlock first exchanges sequence to 0, fills the inactive buffer, and only at the end sets sequence to the new number. If the process dies after the 0, the block keeps 0 and nothing records the number the viewer is waiting to pass. A later process then reads 0 as the previous number and begins near 1, while the viewer's lastSequence may be far above that. I can't fix this by having the viewer accept lower numbers, because that is how it tells a new cloud from one it already has. I also can't make the exchange to 0 keep the old value anywhere useful, since the number that matters is the one being published, and the viewer may have taken it already.

The header has eight reserved bytes at offset 88. I'll turn them into a u64 that holds the newest publish begun. publishToBlock stores its number there before it zeroes sequence. Writers then take the previous number from the larger of sequence and this word. The static_asserts on the header layout should still hold. The two standalone writers that read sequence directly need to switch to the new helper as well. A test should publish many times, then simulate the kill by zeroing sequence, publish from a new counter, and check that the viewer takes the new cloud.